Loading a large saved-variables file builds about a million nodes, and every text longer than 7 bytes and every table costs its own heap allocation and free. That makes parsing and teardown slow. The parser's long texts and arrays should come from memory the reader carves in bulk, so a big file loads and frees quickly. Values built elsewhere must behave as they do now.

Today SavedText::placeOnHeap takes kSizeBytes plus the text length from ::operator new, stores the 32-bit length, then the bytes. The pointer stays tagged by a clear low bit, which rests on operator new aligning well past 2. I want long texts to take their block from an optional SavedBlockPool through allocateSavedBlock, and to give it back through releaseSavedBlock. With a null pool, which is what the plain string_view constructor passes, allocation probably still goes to the heap. SavedArray's Block::make and release change the same way, and the parser owns the pool.

The tag scheme only holds if the pooled blocks are at least 2-aligned. I'll make the pool return blocks aligned to 8 and fix the comment to say so. The length_error check on sizes above the uint32 maximum stays where it is. Tests should cover three things. A pooled text longer than 7 bytes has to read back exactly. A copy of it has to be a deep, independent copy. Destroying pooled and unpooled texts in any order must neither leak nor double-free, and the parser's pool should outlive none of its blocks.